The "base-ten logarithm, or zero when the value is not positive" rule is written out in several places. The scale choice has its own private helper, the graphics class has its own copy in LOG10, and the shear law reaches into the graphics class to get it. If one copy changes, the axis ticks, the drawn curves and the friction-angle law can quietly disagree. I want one shared definition that lives with the shear law, outside the graphics code, so that the scale ticks and the law's results come from the same rule. Results for existing inputs should stay exactly as they are.

Right now ScaleChoice has a file-local log10OrZero that returns the float log10 of its argument when it is above zero, and 0.0f otherwise. logarithmic() uses it for the first tick at MIN, for the closing tick at MAX in both mode 1 and mode 10, and for the inner decade ticks e + lg(j) where j runs from 0 to 9. clsGRAFIK::LOG10 has the same body. ShearLaw::phi calls clsGRAFIK::LOG10, which makes the law depend on the graphics class. That is the real cause: there is no neutral home for this rule.

I am putting the rule on ShearLaw as a static lg, moving ShearLaw into a laws/ location, and dropping its graphics include. clsGRAFIK::LOG10 stays as a thin forward to ShearLaw::lg so that its existing callers keep working. ScaleChoice drops its helper and calls ShearLaw::lg directly. I could have had ScaleChoice call clsGRAFIK::LOG10, since that function already exists, but then scale selection would depend on the graphics class. The point is to keep that dependency out of non-drawing code. Every include of the old page/ShearLaw.h, including the tests, has to switch to the new path. RecordRules should call ShearLaw::phi instead of repeating a + c·log10(σ/σb). That rule used raw std::log10, so for a non-positive σ/σb ratio it probably returned NaN and failed the range check. Through phi that ratio gives a instead, so I still need to look at whether that shift is intended there.

The edge cases need to stay exact. j = 0 must still give the tick e, not minus infinity. A non-positive MIN or MAX, and also NaN, must still give 0, because the value > 0 test is false for them. Float arguments are widened to double as before. A test should pin the first and last ticks for both modes, the j = 0 ticks landing exactly on integers, and a zero or negative MIN producing a leading tick of 0.